Several scenario test fixtures each carry their own copy of the same setup: they link the built game content into a temporary folder, leave out the story scripts so the opening goes straight to the title, and keep a save file of their own. The copies have already drifted apart: only one checks that the data folder exists. That setup should live in one place, and every fixture should behave the same way.

Today the ranking scenario's SetUp creates dir/data and, if GAME_DIR/data exists, symlinks each entry except "txt" into it. It then symlinks GAME_DIR/data2 as dir/data2 and ignores errors through an error_code. The ranking-server-setting and world-scenario fixtures do the same thing but skip the existence check. If their directory_iterator is pointed at a missing folder, it probably throws. Three copies with small differences are the cause. I'll move the body into a single inline helper in the shared temp_game support header, alongside TempGame, and keep the fs::exists guard so all fixtures get the more forgiving behaviour.

I could make it a TempGame member, but these fixtures use their own dir, and a free function taking a path fits all of them without reworking their bases. This file then only needs the include and one call. The other fixtures switch over the same way. The world scenario also drops its inline percent-encoding lambda in favour of formEncode. The behaviour each test sees should stay the same: the scenarios reach the title at once and still pass.